When I generate a command line from a filter list, the result does not reproduce where the window reads from and writes to. An input node set to clipboard input yields no hint of it, so the command line reads files instead, and in doing so it rewrites files that a clipboard list only keeps in its grid. The output node passes only date retention and test mode, and drops the output folder, extension change, structure keeping, merge target, append mode and clipboard output. The generated command line should write exactly where the window would.

Right now TInputObject::generateCmdLine returns straight out of a switch on skipBinary: /BP, /BS or /BC, or an empty string for any other value. Nothing looks at inputFromFile. TOutputObject::generateCmdLine only gives /N± and /T± from retainDate and testMode. The command line starts from its own defaults, a list that writes the input files in place and uses its own structure and append settings. So anything the window has that differs from those defaults is lost, and with clipboard input the command line ends up overwriting real files.

For the input node I keep the binary switch but have it fill a string, then add /INPUTCLIPBOARD when inputFromFile is false. It needs a CRLF separator only when a binary option came before it, so clipboard input alone gives exactly "/INPUTCLIPBOARD". For output I switch on outputToFile. For files I add /EXTENSION= when changeExtension is set and /OUTPUTFOLDER= with /KEEPSTRUCTURE± when changeBaseDir is set. I always add /APPEND±, because the command line keeps its own append default and the window's setting has to override it. mergedFile gets /MERGETOFILE= plus /APPEND±. The default case covers clipboard and any damaged value, and both become /OUTPUTCLIPBOARD, since a damaged kind writes no file in the window either. Every output entry ends in CRLF, which matches the existing /N and /T style.

The command-line parser probably also needs to accept /INPUTCLIPBOARD, /OUTPUTCLIPBOARD, /KEEPSTRUCTURE± and /APPEND with or without a sign; that still needs checking in the parser. The tests should cover clipboard input alone and after /BS. They should also cover files output with a folder, files output with an extension and append on, merged output, and clipboard output, each compared as an exact string.